The help panel (Picture3) on the level form now holds an "Ok" button, labels and links, so clicking a hidden spot under it can land on one of its children. The layout test expects the panel widget exactly and fails when a child answers the hit test. It should accept the panel or anything on it as covering the board and toolbar buttons.

The test TheFirstControlOfTheLayoutLiesOnTop shows Picture3. For each of the Picture1 indices 0, 5, 15, 17, 18 and 19, it asks windowAt for the widget at the center of that control's pixel rectangle. It then expects that widget to be Picture3's own widget. The form now wires Command1, the Label2 links and Picture3's mouse move, which suggests the panel has children laid out on it. So at some of those centers windowAt probably returns a child, such as the Ok button, and the strict equality fails even though the panel really is on top.

I take the panel widget once. For each point I accept either the panel itself or a widget it is an ancestor of, using isAncestorOf. That keeps what the test is about: nothing from the board or toolbar pokes through. Matching the button by name would tie the test to the exact child layout. The per-index SCOPED_TRACE stays, and the panel is hidden again afterward as before.